Report templates with barcodes (linear codes and QR) cannot be built in code. Band offers add methods for memos, lines, shapes and pictures, but not barcodes. Callers need to place a barcode of a named template type that encodes a given expression, so the engine can print it.

Band already has addPicture and its siblings, and each hands off to the shared addObject helper with a kind, a FastReport class name, a name and a rect. The object model is gaining a Barcode kind with barType and expression fields. The reader maps both TfrxBarCodeView and TfrxBarcode2DView to that kind, so a barcode built in code has to pick the same class name a template would carry. QR codes live in TfrxBarcode2DView, so I treat "bcCodeQR" as 2D, compared case-insensitively because type names in templates may vary in case. Every other type gets TfrxBarCodeView.

I keep this as a thin wrapper over addObject that sets barType and expression afterwards, rather than giving addObject more parameters. I do not check barType here. The engine's printable() already drops barcodes whose type barcodeTypeOf doesn't know and lists them as unsupported, so an unknown type should fail there and not at build time. A test should check three things. First, "bcCodeQR" and its lower-case form both give the 2D class name. Second, "bcCode128" gives TfrxBarCodeView. Third, the kind, barType and expression come back on the returned object.